The text checker refuses every line holding a byte outside 0x20–0x7E, so a text saved by an editor with a letter past ASCII (é, ñ, and so on, written as UTF-8) fails to build even though the game can now show it. Lines should accept such letters and refuse only real control characters, with a clear message.

Today `LineFile::split` walks each line byte by byte and throws a `BuildError` at that line's place when a byte is below 0x20 or above 0x7E, saying the character "is not printable ASCII". That rule rejected every UTF-8 multibyte letter. The game side now decodes texts as UTF-8 (or Windows-1252) and draws Latin-1 letters, so the only thing worth refusing is a control character. I'll move the check into its own static `checkNoControls(text, place)`, declared in the header so other readers of text lines can probably reuse it, and call it from `split`. I'll also update the header comment that still speaks of plain ASCII.

The rule refuses bytes below 0x20, DEL (0x7F), and the C1 controls U+0080–U+009F. In UTF-8 those are 0xC2 followed by a byte below 0xA0, and I only look at the next byte when one exists. For C1 the message reports the code point, which is the second byte, not 0xC2, and says it "is a control character, which no text holds". Tests should pin down that a tab, DEL and C2 85 are refused with the right number, and that é (C3 A9) and a lone trailing C2 pass.